Every asset request turns the name, kind and index into an identifier through the string cache. For an asset that already exists, this formats and interns text that is already interned. We want a way to get the same identifier from a name, kind and index without touching the cache: nothing interned, nothing logged. Requests for existing assets should use it.

Today make_asset_id builds the identifier text. That text is the name, or kNoAssetName if the name is null, followed by "|v" and the index when it is not -1, then "|t" and the kind's name. It copies this into a 512-byte local buffer, or into a String from the cache's allocator when the text is longer, and interns it. The id is the string hash of that text. So I can compute the same value by running string_id's FNV-1a over the name and then the suffix, with the same sign-extended bytes and no joining. I'll move the suffix formatting into a shared helper so both paths build identical bytes. The new function, asset_id_of, rejects the same inputs without the cache: a name containing '|', an empty text, and an oversized total. Those give 0, and it logs nothing. AssetDB::request_asset first checks mEntries with the computed id and calls make_asset_id only when the entry is new.

Tests should pin several things. For every existing id case, asset_id_of must match make_asset_id, and lookup_string of the quietly computed id must be empty beforehand. Invalid and empty inputs must give 0. Names around the 512-byte buffer edge (490, 511, 512, 513) and a 5000-byte name must round-trip through text_of_id and parse_asset_id, and must agree with asset_id_of.